When column fitting is on in a result grid and I drag a column's border, the grid doesn't reliably keep the width I dragged to. The columns are fitted to the view again, so the column I resized can end up a different size than I chose, and the widths kept for the layout may not match what is on screen. The dragged column should keep the width the drag gave it, whether narrower or wider. The other visible columns should share the rest of the view. The stored widths, and so the saved layout, should be exactly what is shown.

The grid's fitting, triggered through AlignGridColumns, makes the visible sections of the horizontal header add up to the viewport width. A user drag resizes one section, and that change is probably followed by a refit that treats every visible column the same way. That would scale the dragged column along with the rest and take away part of what the user did. Whether the refit runs on sectionResized, on a later resize, or elsewhere still needs a look. So does the point where the header sizes are written back into TgpColumns, because Width() on the columns is what the saved layout uses.

The behaviour I want treats the dragged section as fixed. The remaining room, which is the viewport width minus the dragged width, is shared among the other visible columns. The header and the columns must then agree. There are two easier options. One is to refit all columns proportionally, dragged one included, which undoes the drag. The other is to turn fitting off once the user drags, which leaves a gap or a scrollbar and drops the fitting the user asked for. Neither keeps both the user's width and the fitted total.

For edge cases, hidden sections must not count toward the total and must get no share. Rounding when the rest is shared can leave a pixel over, so the sum can only be held to within one pixel of the viewport. The drag can go either way, and the second drag starts from the result of the first, so a column must not be stuck at the width of an earlier fit. A drag wide enough to squeeze the others toward their minimums probably needs some clamping. I leave that out of this test.

The test opens the archive, filters to NB_TYPE=0, and shows the adhesion grid at 1000 by 300, then fits it. It drags column N by real mouse events on the header viewport. It presses on the section's right edge and moves one pixel at a time, because QHeaderView only resizes from mouse moves while the button is held. It first makes N 60 pixels narrower, then 117 wider than that. After each drag it checks three things. N is within two pixels of the target. The visible sections sum to within one pixel of the viewport width. Columns()[n]->Width() equals the header size. After the second drag it also checks that every visible column's stored width matches its section.